In the quick-entry panel, the task list's header looks like a tab. It has a band, a shadow and a bottom line, which doesn't fit a small panel with no tabs. The header should instead look like the list's own background with the task column's title, so the panel reads as one sheet.

Today the header view's paintEvent always draws its band with m_band.paint, tinting the alternate columns through it. That look suits the main window's tabbed outline. In the quick-entry window the same header draws the same band over a list that has no tab above it. I'll give the header a switch, turned on only by the quick-entry window, that fills the header with the list's backgroundColor. It keeps the column tints and draws just the task column's title. The main outline's default painting stays as it is. The title font may be too tall for the header's height, so it shrinks until its line fits. The title is also elided to the column's width.

In the quick-entry scenario, after typing the three tasks, I'll grab the header's viewport. I'll sample a pixel 4 pixels in from the right edge of the task column. I'll check it at the top, middle and bottom rows. At each point it should equal the list's background colour, so any band, shadow or bottom line would fail the test.